The command-line import is meant to do what the Import command does, but it drifts from it. When the statement's account is unknown and no account is given, it exits with 2 before the category rules run. The Import command runs them anyway, so existing transactions stay uncategorised only from the CLI.

At the moment RunImportCommandLine calls ImportFile and then returns 2 as soon as chooser.Unanswered() holds. Only after that check does it call ApplyCategoryRules(db, ui). So when the account stays unknown, the rules never run. The cause is that the CLI copies the Import command's steps by hand instead of sharing them. Moving ApplyCategoryRules above the early return would fix this one case, but the copy could still drift again. I'd rather call the Import command's own ImportStatementFile, which runs the import and then the category rules. That also lets me drop the CategoryRules include. The header comment should say the CLI uses that function. Exit codes 0, 1 and 2 and the "imported N, skipped M" line stay as they are.

The test should insert an uncategorised transaction that matches a 'contains' rule. It should then import a statement for account 9999, which doesn't exist. It should check that the exit code is 2, that the category becomes Groceries, and that no account is created.